Sending the database by e-mail closes the database and then reopens it. If reopening fails, the caller is never told. The completion callback only says whether the mail program took the mail. Callers need to learn how the reopening went, so they can show or handle that failure instead of losing it silently.

SendDatabase remembers the recipient and closes and compacts the database. It hands the file to the mail program and afterwards opens the database again whatever happened. It then calls done with a single bool, whether the mail was taken. Across the project, operations that used to report errors themselves now return an Outcome from startup/Failure.h: OpenMailto, ChooseRecent, RunUpgrades, and probably OpenDatabase. So the reopening here now yields an Outcome, which the bool-only callback has nowhere to put. I extend the callback to take the sent flag and a const Outcome& for the reopening.

I keep the hand-off failure as a log entry only, as the comment already says. Only the reopen result travels to the caller. The comment still says done may be called before SendDatabase returns, so callers must not assume it is asynchronous. Every caller of SendDatabase has to adopt the two-argument callback and probably display the reopen failure. A test should check that a failed reopen reaches done as an ended Outcome while sent still reflects the mail program's answer.